Output status today is only a human-readable string. Callers, and this test, decide why an output is silent by matching text prefixes such as "No sound: ". That breaks as soon as the wording changes, and it cannot tell one failure reason from another. I want outputs to report a structured state: whether they are playing or silent, by which path, and for what cause. The readable line should be derived from that state.

Right now the output factory test lists tuples of a name, an expected silence flag and a status prefix. It checks `output->status().starts_with(...)`. The "port:Tarnwick" case can only match "No sound: ", because whether a port exists (or the MIDI system does) depends on the machine. The helpers that open ports pass failures back as a `std::string&`, so the reason reaches the output as prose. Going only by the strings I expect here, the reasons are the output being none, no such output, and probably RtMidi's own message. I am switching those out-parameters to an `OutputState&`, a silent state carrying a cause and, where there is one, a detail such as RtMidi's message or the unknown name. That way the cause survives to the caller as data.

For the test, each case becomes a name paired with an optional expected `OutputState`. "none" is expected silent with `OutputCause::OutputNone`. "trace" is expected playing on `OutputPath::Trace`. "speakers" is expected silent with `OutputCause::NoSuchOutput` and the detail "speakers". The port case stays `std::nullopt`. For it I only require that the cause is not `OutputCause::None`, since I cannot know in advance why it is silent. I also require that `isSilent()` agrees with the state's kind. That needs an equality operator on `OutputState`. I also need a `statusLine` for readable failure messages. I keep the send calls so that silent outputs still accept messages.